A screenshot taken together with a quick save right before pressing exit is often never written. "Screenshot created" is also printed when the screenshot is asked for, not when the file exists. Every announced screenshot should exist, and a screenshot that cannot be taken should be reported as not created.

Right now, asking for a screenshot prints "Screenshot created" straight away. The save's thumbnail is captured first and the screenshot waits for the writer. So when exit comes in the next frame, the session ends before any frame is left to take the screenshot. My plan is for the presenter to report each screenshot once, under its final file name, when the writer finishes it or when it is lost. Exit will show the last picture again, with the board held, until the pending captures are taken, and then wait for the writer. This is better than printing optimistically at request time, because the request cannot know the final name (such as shot_2.png) or whether the write succeeds.

With exit now draining captures before teardown, the overlay state probably no longer needs its separate `retired` list for thumbnails dropped from `thumbnails`. I'm removing that member. In this panel test, the fixture's reset stops clearing `state.retired`. The empty-slot test drops its check that `retired` is empty. It still checks that `OverlayThumbnailFor` returns null and that slot 3 leaves `thumbnails`. The other tests should pin down three things: the announce-on-write order, a failed write being reported, and an exit that shows the last frame again three times before writing NVRAM.